The backup-and-restore benchmark reports only totals, so it is unclear where the time goes, for example which table dominates the restore. Setting QV_BENCH_TRACE=1 should make it print when each table begins, just as the other benchmarks already do.

Today the transfer benchmark builds BenchAccounting from the database alone and shows only the overall timings, the archive's size and the peak memory. Two other benchmarks each carry their own private TracingProgress class that prints the elapsed time at each step when QV_BENCH_TRACE is set. One prints every distinct step text. The other strips the digits first, so steps that differ only by counters print as a single kind of step. I want the same trace here. A third copy would be a poor fix, so I am moving one class into the shared bench header as qv::bench::TracingProgress, using the digit-stripping version. Backup and restore steps probably carry row counts, and without stripping the digits the trace would print a line per step instead of one per table.

The other two benchmarks then switch to the shared class. For the one that compared whole texts, this means step texts that differ only in digits now collapse into one line. Here I pass &progress to BenchAccounting, and I still need to check that its constructor accepts a Progress pointer and forwards it to the Accounting. When QV_BENCH_TRACE is unset, nothing extra is printed. The header comment should document the variable.